In the pupil list window, Escape should behave exactly like a click on "Zurück zum Hauptprogramm". Today it only closes the dialog in a generic way, and anything a user or a test has hooked to that button's click signal does not run. The window should also leave the settings file just as a click on the cancel button would, while Enter keeps firing the default button. Separately, tests need to press the two "..." buttons beside the exercise document and target folder fields, but those buttons are private today and cannot be reached.

Right now frmSchuelerListe does not override keyPressEvent, so Escape falls through to QDialog's own handling, which calls reject() directly. The cancel button cmdButton[4] is also connected to reject, so the dialog does close either way. But the two paths are not the same: Escape never emits the button's clicked signal. Anything connected to that signal is skipped, whether it is a connection elsewhere or one a test sets up to count presses. I want a single code path for leaving the window, and that path should be the button.

So I'll override keyPressEvent. When the key is Qt::Key_Escape and the modifiers are exactly Qt::NoModifier, I call cmdButton[4]->click(), accept the event and return. Every other key goes to QDialog::keyPressEvent, which keeps Enter and Return driving the default button, cmdButton[0]. Calling reject() myself would only copy what QDialog already does and would still skip the signal. Emitting clicked by hand would ignore the button's state. QAbstractButton::click is what a real mouse press does. One consequence is that click() does nothing on a disabled button. As far as I know cmdButton[4] is never disabled in this window, but I should check that, because it is the one way this Escape could do less than the old one. I match NoModifier exactly so that Shift+Esc and similar combinations keep QDialog's normal behaviour rather than being taken over.

The header needs the keyPressEvent declaration next to resizeEvent and closeEvent, and the source file needs the QKeyEvent include. Leaving through the button still ends in reject() and then the dialog's done() override. I expect that is where the settings are written, but the test should confirm it rather than me assuming it.

The second part is about testability. The two "..." buttons sit in private members, cmdOpenQuelle1_ and cmdOpenQuelle2_, so a test cannot click them to drive WaehleQuelle and WaehleVerzeichnis. I'll turn them into a public array, cmdOpenQuelle[3], placed beside cmdButton and lstListe. Slot 1 is the exercise document and slot 2 the target folder, so the numbers the rest of the code uses for them stay the same and slot 0 is simply left empty. A short comment in the header will say which slot does what. The constructor, the two connect calls and resizeEvent all switch to the indexed form. The geometry, the captions and what each button does stay the same.

The tests should pin down several things. First, the window shows with cmdButton[0] as the default. With focus on that button, Return opens the "Schülerliste öffnen..." file dialog and the window stays visible. Next, Escape emits cmdButton[4]'s clicked signal exactly once and hides the window. After that, the Vodedarivo.ini file holds the base folder field as it stood, followed by ";\r\n". The events should be sent with QApplication::sendEvent to the dialog itself, so the check goes through the override and not through a child widget.

With the buttons public, tests can also cover choosing the exercise document. A cancelled dialog leaves txtQuelle empty, and a file that is not an exercise gives the "keine Datei für interaktive Übungen" message. A valid file fills txtQuelle and gQuelle and decides whether the run button is enabled. Since these tests set gQuelle, the fixture should clear it in SetUp, just as it already clears gSchueler.